Setting the word length, stop bits and parity on a serial port reports success even when the device silently ignores the request. A pseudo-terminal, for example, stays at 8 bits with no parity whatever is asked for, and callers are told everything worked. This matters because they go on to talk to the other end with the wrong framing and get garbage back. The call should report that the setting is not supported when the port is not really using the requested framing. While touching the file, bring its formatting in line with the project's formatter.

Right now `TSerialPort::SetDataCharacteristics` maps the caller's word length, stop bits and parity onto `QSerialPort` enums, rejecting unknown values with `ZQ_INVALID_PARAMETER`. It then calls `setDataBits`, `setStopBits` and `setParity`. If any of them returns false it goes through `SettingFailed(ZQ_NOT_SUPPORTED)`; otherwise it returns `ZQ_OK`. The trouble is that those setters returning true only means `QSerialPort` pushed the settings down without an error it noticed. Some drivers accept a `tcsetattr` and keep their own framing. A pseudo-terminal is the obvious case: it stays at 8 bits with no parity. `QSerialPort` does not always notice this, so we report success for a framing the port is not using.

I could ask `QSerialPort` for `dataBits()` or `parity()` afterwards. But those probably just return what was requested, not what the kernel kept, so they would agree with us by construction. The reliable source is the terminal attributes themselves. After the setters succeed, I read them back with `tcgetattr` on `Descriptor()` and compare the relevant `c_cflag` bits against what the request implies. If reading the attributes fails, I treat it as an I/O failure and go through `SettingFailed(ZQ_IO_ERROR)`, the same path the setters use. A mismatch returns `ZQ_NOT_SUPPORTED` directly: the port is fine, it just won't do that framing.

Getting the mask right is the subtle part. The expected bits are CS7 or CS8, CSTOPB for two stop bits, and PARENB when parity is on. PARODD is set for odd and for mark parity, since mark is the odd variant under CMSPAR. CMSPAR is set for mark and space. The mask always covers CSIZE, CSTOPB and PARENB, but PARODD and CMSPAR join it only when parity is requested. That way a leftover PARODD on an 8N1 port does not turn a correct setting into a false failure. CMSPAR is not defined on every platform, so that part has to sit under `#ifdef CMSPAR`. Where it is missing, mark and space are checked only on PARENB and PARODD, which is as much as that platform can express. I compare `(tio.c_cflag & mask) == want` exactly rather than just testing for the wanted bits. That catches a port that reports CS8 when CS7 was asked for, because CSIZE is a multi-bit field.

The check uses `termios`, `tcflag_t` and the CS/PAR constants, so the termios header has to be available here. It probably already is, since `SetXonXoffChars` likely works with termios too, but I need to look. `Descriptor()` should already exist for the same reason. No callers should need changes: they already handle `ZQ_NOT_SUPPORTED` from this function.

I'm also running the formatter over the file. The one-line `case` arms in this function and in `SetFlowControl` get split onto separate lines. The one-line `SetEventNotification` body is expanded, and the double space before the `FLeft` comment is dropped. None of that changes behaviour.

For tests, a pseudo-terminal pair is the natural fixture. Requesting 8 data bits, one stop bit and no parity should still return `ZQ_OK`. Requesting 7 bits, or even or odd parity, should now return `ZQ_NOT_SUPPORTED` instead of `ZQ_OK`. Out-of-range values must still return `ZQ_INVALID_PARAMETER` before anything touches the port, and a port that has gone away must still give `ZQ_IO_ERROR`. If real hardware or a loopback adapter is available, it's worth confirming that mark and space parity come back `ZQ_OK` where CMSPAR exists, so the mask logic does not reject settings the driver truly honours.